The data generator and the rest of the project are tied to SFML 2 names such as sf::Int16 and the old openFromFile signature. These no longer exist or behave the same in SFML 3, so the project does not build there. It should build and produce the same data files against either SFML version.

Today MakeMusic takes the synthesised loop as a vector of sf::Int16 and opens the Ogg writer with file.openFromFile(path, rate, channels). Both come from SFML 2. The sized integer aliases are gone in SFML 3, and the OutputSoundFile open call takes a channel map there. The sample type has to change at its source, so SynthesiseMusic's declaration and definition move to std::int16_t. That also lets its header drop SFML/Config.hpp, and the file-reading test's sample buffer changes to match. For opening the sound file, I don't want version #ifdefs in every caller. The project is already gathering these differences in a shared compatibility header, used for pixel access, key events, desktop size and texture sizing, so I'll include that here and call its sound-file opener.

The srand(1) seeding stays as it is, because the Ogg serial number still comes from rand(). Whatever the wrapper does, it must not draw from rand() before the writer does, or the output bytes would change. The data-file test does not pin this down. It reads the music back, checks it is about 60 seconds long, and checks the loop and the levels under both SFML versions.